The hydrostatics benchmarks time the window only on the Wigley hull. That is a thin, open, mathematically tidy mesh with its facets in generation order. A hull a user actually imports is usually full-bodied, with a parallel middle body, flat bottom sections and a deck. Its mesh is closed, its quadrilateral diagonals vary, and its facets arrive in no useful order. Timings from the Wigley hull alone may therefore flatter the code. We want a second test hull of that realistic kind, of about the same facet counts, so the window-open and draught-change benchmarks can also be run on it.

The test-mesh header currently offers simple hulls with closed-form hydrostatics, such as WigleyHull. WigleyHull builds both sides of the parabolic Wigley form on a regular NX by NZ grid. It appends triangles to the TPolygonList in loop order, always splitting each quadrilateral along the same diagonal. The benchmarks build their scaled meshes from it alone. Any speed the hydrostatics code gets from neighbouring facets sitting next to each other in the list, from regular triangulation, or from the hull having no deck or flat parts goes unmeasured and may be overstated.

I want a second generator, FullBodiedHull(L, B, T, D, NX, NZ, Seed), for a closed full-bodied ship. Breadth along the length is constant over the middle 30 % (|2X/L| < 0.3). Toward the ends it falls off with a power 2.2 curve to zero breadth at the stem and stern. Each section rounds from a zero-breadth keel at z = 0 up to the full half breadth at the design draught T, via sqrt(1 - (1 - z/T)^6). Above T the sides are wall-sided up to depth D, where a flat deck closes the mesh. Building it by hand is simpler than loading a file, and it keeps the benchmark self-contained.

Orientation needs care. The grid walk gives outward normals on one side only. On the starboard side (Side > 0) I swap A with B1 and C with D1 so both sides face out. The deck triangles are ordered so they face up. I alternate the diagonal on (I + K) parity. Then I collect the facets in a vector and shuffle them with a std::mt19937 seeded by Seed, so the order is scrambled but the same every run. The degenerate edges at keel, stem and stern give zero-area triangles, as in WigleyHull. The hydrostatics must tolerate those anyway. The facet count is 4·NX·NZ for the sides plus 2·NX for the deck, and the header comment should say so.

The benchmark file then needs to pick between the two hulls. Its draught should come from the chosen hull's own design draught rather than the Wigley T. Each timed benchmark needs a full-bodied twin. A test should check the new mesh on properties that hold whatever the shuffle. The closed mesh should enclose a positive volume, and the divergence sum over it should come to zero net flux. Volume at draught T should be less than L·B·T but well above the Wigley value. Two calls with the same seed should give identical meshes.